Short grooves of a few seconds, like a one-bar or two-bar loop, are treated today as too short to carry a tempo, so pulse analysis finds nothing in them. They should be read as loops and given a tempo and beats. Only curves shorter than about a second should still give no result.

Right now GivesNothingWithoutABeat expects no tempo, no beats and a confidence near 0 for three inputs. One of them is a 120 BPM groove only 3.0 seconds long. That matches the current cutoff, where analysePulse treats a few seconds of onset curve as too short. The analysis code is changing so that a groove of a few seconds is read as a loop with a usable pulse. The 3-second case would then come back found, so this test has to stop using it as an example of "nothing".

I keep the test's intent and shrink the short-groove case to 0.9 seconds, under a second, which stays below any sensible loop length. I also update the comment to explain the new limit and to point to loop_test, which should pin down that a few-second groove gives a correct tempo and beats. The empty curve and the empty analysePulse call stay as they are. I still need to confirm that the new minimum length in the analyser really rejects 0.9 s.